The header comment describing the URL connection has a line far longer than the lines around it. It runs the gzip/deflate, time-out and no-cache clauses together, which makes the comment awkward to read in an editor or a review. Rewrap the paragraph so it reads cleanly, without changing what it says.

The file's opening comment describes how the connection behaves. It says it follows at most 16 redirects, answers Basic challenges and uses the shared CookieStore. It inflates gzip and deflate bodies, fails with kURLErrorTimedOut when nothing moves for the request's time-out, and sends "Cache-Control: no-cache" for cache policies that ignore cached data. The time-out clause was probably appended to an existing line without rewrapping, so one line now runs far past the width of its neighbours. The fix is purely textual: rewrap the sentence so "kURLErrorTimedOut" starts a fresh line and the no-cache clause follows. The wording stays identical, so the comment's claims about behaviour are unchanged.

The reflow still leaves the last line, the one ending in ProxySettings and the non-blocking script fetch, longer than the others. It may be worth wrapping that too, but the main aim is to break the run-on line. Nothing outside the comment changes, and there is no behaviour for a test to pin down.